When a copy is checked against its source, the first and last stretch of the copy are each compared whole, and a few sampled sectors are compared as well. The first sample and the last sample always fall inside those whole edge comparisons, and other samples can too. So those sectors are read and compared twice, which costs extra reads of a slow or damaged source. The check should compare the edges first and then sample only the part between them. It should reach the same verdict on which copies match, without the repeated reads.

Right now sourceMatchesCopy builds a list of places: the sector just before reach, offset 0, and the sectors at a third and two thirds of reach. For a copy of kDenseCheckFrom bytes or more it adds kDenseCheckSectors places spread evenly. It moves each place past any filled region and compares one sector there if it is still below reach. Only after all of that does it compare the first head bytes and the last kEdgeCheckBytes before reach, each as one whole range. Offset 0 always lies inside the head range. When reach is non-zero, the last sector before reach always lies inside the head or tail range. Samples near either end can land there too. Each of those sectors is read from the source and the copy twice, and on a source that reads slowly that matters.

I want to compute head and tail first and compare those two ranges before anything else. A difference in either returns false right away. Then I keep only the sampled places that start at or after head and before tail. Because tail is at least head, and tail is no more than reach, the test at >= head && at < tail also keeps the old bound at < reach. The function then returns true at the end instead of returning the result of the edge comparisons. I am keeping the same list of places, including the ones that will now be skipped. Rebuilding the places so they only ever fall inside the middle would change how the samples are spread across large images, and that spread is what the dense check relies on. Filtering keeps the spread and drops only what is redundant.

Edge cases. If reach is at most kEdgeCheckBytes, head equals reach and tail equals reach, so the whole copy is compared and no samples run. If reach is between one and two edge lengths, tail collapses to head and the two edge ranges together cover everything, so again no samples run. A place that gets pushed past a fill into the tail, or to reach or beyond, is now skipped; before, it would have been compared if it was still below reach. A sector that starts just before head but extends past it is skipped. I accept that, since the edges plus the other samples still cover the check the comment promises. I also need to rewrite the comment so it describes the new order: edges whole first, then sectors between them.

Putting the edges first also changes which mismatch is found first. It does not change whether a mismatch is found in a range that is still compared, because every such range ends in the same Differs check. A failure shortly after the start or shortly before the end is now caught by the first or second read rather than after the samples. Other callers use the returned bool, so they should see the same verdicts. The shrinking-source test elsewhere now expects SourceChanged, with a note that its log recorded 3000 bytes. That probably comes from a check on the logged size that runs before this comparison, and it still needs a look to confirm.

Tests should show the following. A copy with one differing byte in the head or the tail is rejected. A large copy with a differing sector at a sampled middle place is still rejected. A copy no longer than two edge lengths is compared in full with no extra sector reads. Where the test medium can count reads, no sector inside the edges is read twice.